In the screen that prepares declarations for submission, the first column of the declarations grid ("Envío") shows each declaration's submission state as a bare 0 or 1. That means nothing to a user, and it is not how the installation presents this state. The column should show the installation's submission picture instead: in full colour for a declaration already prepared, greyed for one never sent. If the picture is missing, or the state is anything other than 0 or 1, the value should still show as written. Selecting rows and double-clicking them must keep working as before.

Today `Construye_Controles` builds `grdContrib` as a multi-selection, non-editable table. It binds it with `DtaEnvio1->attach(grdContrib)` and lets the columns size to their contents. Every column, including column 0 with the submission state, draws with the default delegate, so the cell shows whatever text the data carries, normally "0" or "1". The installation's pictures already live under `contexto_.RutaImagenes`, and the submission picture there is ENVIOS.BMP, so the picture can be shown without shipping anything new.

I could change the data itself and give column 0 a decoration role. But the grid's model comes from the data binder, which is probably shared by other screens. Touching it would spread a display concern into general data code. An item delegate set only on column 0 of this one grid keeps the change local to the form. I'll load the picture once into a QIcon. That gives me the greyed form for free through `QIcon::Disabled`, so I don't need to write a separate grey conversion. The pixmap size is the icon's first available size, with 24×24 as a fallback.

For painting, when there is a picture to show, I let the style draw the ordinary item with its text cleared. That keeps the selection highlight and focus look, which matter in a multi-selection grid. I then draw the picture centred in the cell, shrunk if needed to the cell size minus two pixels each way so it never spills over the grid lines. The style comes from the view's widget when there is one, otherwise from the application. For any other state, the base delegate paints as usual and the text shows untouched. The value is trimmed before comparison, because padded values from the data would otherwise fall through to text. If ENVIOS.BMP is missing, the icon is null and everything falls back to text as well.

Sizing matters because the header uses `ResizeToContents`. The size hint therefore grows the text hint to at least the picture plus a small margin (six across, two down), so the column and rows open wide enough to hold the picture. When the delegate falls back to text, it returns the text hint unchanged. Double-click handling is connected on the view and doesn't involve the delegate, so it stays as it is. The delegate is parented to the grid and lives as long as the grid does.

A test should pin down the following. Cells holding 0 and 1 each yield a picture, normal for 1 and disabled for 0. Any other value, or a missing picture file, paints as text. The size hint never falls below the picture's size plus the margin. It is also worth checking the form's window with the project's window checks, since the column width now depends on the picture.